Derived tables (the percent distribution and the worksheet) are now built by writing their cells in large batches, but every test of them uses a small view that fits in one batch. Nothing checks a view bigger than a batch, one whose rows only partly fill their data blocks, or one with missing cells. A slip at a batch or block edge could drop or misplace cells, or lose their missing flags, and no test would catch it. I want a test that builds both derived tables from a large view and checks that every cell holds the value and missing flag it should.

The existing derived-table tests build tables from small views, so every cell fits in one write. The writer those builders now use emits cells in batches of at least 65,536, kBatch. Each batch ends at the end of a data block, and its buffers hold kBatch plus ORBIS_CELLS_PER_BLOCK entries. Addresses are the items folded with allocation shifts, last dimension fastest. That leaves several places for mistakes: where one batch ends and the next begins, the padded tail of a block, and rows whose items do not use all of their slots. Small views reach none of them.

So I want one view that crosses a batch and does not line up with blocks. With 300 rows by 250 columns there are 75,000 cells, more than one batch. Each row takes 250 of the 256 slots its column dimension is allocated, so every row leaves gaps in the address space. A cell is missing where (r * 250 + c) % 997 equals 5, which scatters missing cells across batch and block edges, so the missing flags get tested as well as the values. The source is a LONG-format table with missing mode turned on. It is written cell by cell, closed, and reopened read-only, so the view reads from a real file. The test is a plain TEST rather than part of the fixture, because it needs its own directory and table. That means it loads Langm, starts the engine itself, and stops and unloads both at the end.

For the expected values I compute row totals, column totals and the grand total directly from the formula, counting a missing cell as zero. The percent distribution has four measures: the value itself, then the cell as a share of its row, its column and the grand total, each times 100. The worksheet has only the value and no measure dimension, so the list of coordinates passed to GOrbis_ReadCellsAt starts with the measure only when checking the percent table. I read all 75,000 addresses per measure in one call, which also exercises reading back a large result.

I compare doubles with exact equality rather than a tolerance. A misplaced cell would still differ by far more than any rounding. Exact equality only holds if the builder sums in the same order the test does, which is probably true since both go row by row. With the value formula none of the totals comes out zero, so I don't need a guard against division by zero. Missing cells are expected to read back as zero with their flag set, in every measure.

Each derived table goes to a temporary file that the caller has to delete, so the test removes it with std::remove, which needs cstdio. The view model releases its table data before the source table is closed.

The same worry applies elsewhere, so the benchmark gets a check of its own: before timing anything, it compares every cell of its percent distribution against plainly read cells. The recode tests also get a case for sources whose lengths fall around the 1,024-record block size. The main thing the new test has to pin down is simple: every cell of a view larger than a batch comes through, with its missing flag, at its own address.